Today a web page can open the engine's print dialog whenever it likes. A call to window.print(), whether from the page itself or from a frame, on a timer or from a click's handler, puts a modal Print dialog over the browser window that the user never asked for. Such requests from a page should be turned down quietly, with no dialog and no message. The program's own Print command must keep working as it does now. This matters because an unbidden modal dialog interrupts the user and leaves the window stuck behind a box it did not open.

The control already connects to several of the view's GTK signals: status text, navigations, "create" for new windows, "notify::uri", and the back/forward list. It keeps each handler id so that StopWatchingView can disconnect it and reset it to zero. Nothing listens to the view's "print" signal, so when a page calls window.print() the engine's own handler runs and shows its dialog. The fix fits the same pattern. I'll add WatchPrintRequests, called with the other watches in the constructor, which connects a handler to "print" and stores the id in a new member, m_printSignal. The declaration and member also go in the header.

The handler returns TRUE, which marks the signal as handled so the engine's default handler does not run. That gives a silent refusal. I'll first ask CUserActs::IsUsersPrint with askedByPage set, and return FALSE only if it says the request is the user's. Going by that name, the program's Print command is probably tracked there. In any case, that command prints through the view directly and should not arrive on this path. I won't try to treat a click's handler as user intent. A page can call print from any click, so a page request is refused whatever set it off. Before connecting, I'll check with g_signal_lookup that the native backend's type has a "print" signal at all, and skip the watch otherwise, as the non-GTK build does through the __WXGTK__ guard.

Teardown matters. StopWatchingView has to disconnect the print handler while the native view still exists and then zero the id, like the others, so that a destroyed view is never touched twice. A test should load pages that call window.print() on load, from a timer, inside an iframe and from a click handler, and check that no "Print" window appears. It should also check that Ctrl+P still brings up the Print dialog.